Several test files each define their own copy of the account-path separator ("┴") and of a small UTF-8 string helper. Some of them also write rows into the balances table a15 with a bare `insert … values(…)`, which depends on the table's exact column count and order. Any change to the a15 schema, such as a new column, breaks those tests for reasons unrelated to what they check. The separator and helper should be defined once and shared by every test. Raw a15 inserts should also keep working when columns are added to the table.

This balances-command test declares `S` as `QChar(0x2534)` and a `u8()` wrapper around `QString::fromUtf8` at the top of its anonymous namespace. Other book tests carry the same two definitions, and some also keep their own path-to-id and account-insert helpers. Each copy is small, but they are exact duplicates, and the separator is a data-format fact of the book. It should not be restated in every file. I want these in one support header that the tests include. This file then uses the shared separator wherever it builds a parent-plus-code account id, for the a12 and a14 rows in `SetUp` and for the a15 row in `RefusesAfterTheFirstClosing`.

The second problem is the a15 insert in `RefusesAfterTheFirstClosing`. It is built as `insert into a15 values(…)` with fourteen positional literals: key, date, account id, three empty strings, the amount 1, five zeros, an empty string and a closing date. That only lines up as long as a15 has exactly those columns in that order. If the schema gains a column, the statement fails or, worse, shifts values into the wrong fields. The test would then stop testing refusal after the first closing and start testing the schema.

One option is to send this row through the schema-driven style of helper that fills every column from the book table description. That would cope with new columns automatically. But this row is a single hand-written literal whose values matter exactly as written, and rewriting it as a value map buys little here. Naming the columns a1501 through a1514 in the statement is the smallest fix. The values stay exactly as they are, and any extra column the table gains is left to its default. The other tests that write a15 rows by hand get the same treatment, so every raw a15 insert reads the same way.

A few things need care. The separator has to be a `QString` so that `"1" + separator + "1122"` still concatenates with narrow literals the way `"1" + S + …` does now. The column list must match the current value order one-to-one: fourteen names for fourteen literals, including the second date as a1514. The a12 and a14 rows in `SetUp` go through this file's `insert` helper and only change in how the separator is spelled. Whether that helper is itself robust to new columns probably deserves a look, but it is outside this fix.

The shared header has to exist and be included here. The other tests that carry their own `S`, `u8` and account builders should drop them in favour of the shared definitions. Their a15 inserts should gain the same explicit column list, and any build listing for test support files may need the new header.

No new test is needed. The existing cases should pin down that nothing changed in behaviour. The closing row still has to make the import refuse with exit code 1, and the balances set up from the a12/a14 rows still have to give the same output as before. If a later schema change adds a column to a15, these tests should keep passing untouched, and that is the point of the change.